Today the only way to know whether a loaded settings document still matches its file on disk is to reread and hash the whole file. We want the document to remember the file's identity from load time, so an unchanged file can be recognized cheaply without risking false matches.

SettingsDocument keeps only m_fingerprint, the sha256 of the bytes it parsed or last wrote. To tell whether the file changed since then, a caller has to read and hash it again. I want to store a FileIdentity alongside the fingerprint and expose it as diskIdentity(), so a caller can probably compare it with the current identity and skip the hash when they match. The danger is an identity that does not truly describe the fingerprinted bytes. So in load() I take the identity before and after readFile and keep it only if both agree. Otherwise I store a default FileIdentity, which means "not known".

In save() I reset the identity rather than taking it after writing. A write by someone else just after our read-back could end up with that identity and be trusted wrongly. The cost is that the first check after a save still hashes. The header comment has to say plainly when the value is not "exists". Tests should cover three cases: a stable load keeps the identity, a save clears it, and a file that changes between the two identity snapshots clears it.